When the simulated board runs, the temperature demonstration gives no sign of whether the simulated heater is on or how fast the fan runs. The design holds these only internally; no register carries them. The demo dialog should show both for the simulated board and show nothing on a real cable.

The services interface offers the flags, the fault unlock code and the remembered values. It has no way to reach the simulated board's design state. The heater and fan are driven inside the design and are never written to a register, so reading the device cannot give them. I will add a virtual on the interface that returns an optional pair of heater-on and fan speed. Its default body returns nullopt, so other implementations and test doubles probably need no change. Only the app context overrides it, and it answers only when a board exists and has its main device. The fan value is a level from 0 to 4, and I comment it as off to full in quarters.

The demo dialog uses this to show or hide a label and to format its text. It should clamp the fan index before using it to look up the text. A test should cover two cases. With no simulated board, the label text reads empty. With the simulated board, the text follows the design's heater state and fan speed.